The simulated sample device (Korvell OVX100) never raises any of its own events. Its signal quality sweeps down to low values, but no lens-dirty warning ever appears. Device Status and Detailed Device Status stay at their defaults, and the Teach command does nothing visible. Without a real sensor, users therefore cannot see or test how the application handles device warnings, event history, device health, or a teach round trip. The sample should behave like a real optical sensor. When quality stays low, the lens-dirty warning should appear, and it should disappear once quality recovers. The status objects should follow the warning, and Teach should report that it is done.

Today SimulatedDevice stores the simulated time with an inline setTime that only assigns now. It produces process data from sweeps and queues only the generic events, such as upload requests. Nothing watches the signal quality, so the sample can never report a warning. I want the logic that decides "dirty" to live in a separate SimulatedLensMonitor. It takes a time and a quality and returns None, Appeared or Disappeared, using a hold time and two thresholds. That way the hysteresis can be tested as a plain table, apart from the device.

The device only needs to feed the monitor. setTime moves out of line and, for the sample only, calls watchLens. I gate this on vendor and product ID, because other descriptions say nothing about optics, and the result is cached in sampleOptics at construction. watchLens reads the quality from item 2 of the active input layout and only accepts an 8-bit UInteger. If a layout has no such item, the lens state simply holds. An Appeared or Disappeared result queues 0x1800 with the warning qualifier, then refreshes 0x24 and the first three bytes of 0x25. I must guard the sizes there. restoreDefaults also has to reapply the state, because defaults do not clean a lens. Teach (command 65) sets index 59 and queues 0x1802. The input bit for the lens warning should mirror the monitor too, so processDataInput needs a look.

Tests should pin the monitor's transitions and the exact event times over one sweep. They should also check that status and process data follow, that teach queues its event, and that a device without 0x24 shows no status.